The map view redraws every object label from scratch on each cell and each redraw, rasterising the glyphs box by box every time. With many labelled cells on screen this is needless work that slows scrolling and redraws. Labels should be drawn from a picture built once per label text and reused, and the result must be pixel-for-pixel what the text drawing produces today. That includes overlapping glyph columns, labels that reach past the frame, and cases that cannot be turned into a picture, which should keep drawing as before.

DrawText currently does everything inline. It returns early for a non-positive scale or a row entirely off the page, then walks the string with an int64 pen. Each row of a glyph becomes runs of equal cells, and each run with a non-negative colour goes straight to fillOrdered as one scale-sized box. The pen advances by (width - 1) * scale, so neighbouring glyphs share a column and the later glyph's squares land last. drawCellOverlays calls this for every labelled cell on every redraw, even though the label strings come from the profile and repeat constantly.

I want a picture of a label that can be put with putImage in transparent mode and reused. To keep the two paths from drifting, I'll move the glyph walk into a template, forEachTextBox. It takes the pen position, a pen limit and a callback that receives each box in drawing order. DrawText keeps its own early-outs, passes kSurfaceWidth as the limit and forwards each box to fillOrdered. The new TextImage runs the same walk from pen (0, 0) and writes each box into an image buffer. I prefer this to rendering onto a scratch surface and copying it out, because that would need a surface and a clean-up. It is also better than a second copy of the loop, because the overlap order and box bounds are exactly what must match.

The sizing follows from the walk. The image is MeasureText + 1 wide and kMaxGlyphHeight * scale + 1 tall. The last glyph's boxes end at pen + width * scale, which works out to MeasureText, and the bottom of the last row is at most kMaxGlyphHeight * scale, so every box fits. The pen limit passed is the image width. Since the pen never gets past MeasureText minus a scale step before the last glyph, that limit probably never cuts anything off. The buffer starts zeroed, and later boxes overwrite earlier ones in the same order as on the surface, so overlaps resolve identically.

Colour 0 is the hard edge case. Transparent putImage treats 0 as "leave the page alone", so if any text colour is 0, its pixels couldn't be told from the untouched background. In that case, and for scale 0 or a size larger than the page plus one, TextImage returns an empty vector and the caller falls back to DrawText. For negative or off-page positions I rely on putImage clipping like fillOrdered does. Labels on the left column can start left of the frame, so that still needs a look.

Other code has to change too. Editor gets a LabelImages cache keyed by label text, and drawCellOverlays takes it and fills it lazily. makeSprite uses a local cache per call. Keying on text alone works only because drawCellOverlays sets the fixed kLabelColours right before each label, and probably the scale as well. If either could vary, the key would be wrong. I'll also change putImage's transparent loop from a branch to a select so it vectorises, since label puts become the hot path.

Tests should check that putting TextImage transparently at the pen equals DrawText over varied backgrounds. They should cover strings whose glyphs share columns, scale 1 and a larger scale, and positions partly off the page. They should also pin that TextImage is empty when any colour is 0, when the scale is 0, and when the text is wider than the page. Finally, a map redraw with the cache should match one without it.